The menu read-back test, which checks that each menu button is drawn and looks different under the pointer, is slow and does not behave like a player. For every one of the five buttons it shuts the game down, starts it again and draws 30 full frames. That is six game starts for one test. I want it to use a single game session: the pointer rests away from the buttons while the menu settles, then moves straight from one button to the next. Only the frames that are read back should be drawn. The test must still check both things per button.

Today the test starts the game and parks the pointer at (2, 2). It runs 30 frames, finds the top scene's UIManager with its five buttons and reads the back buffer. From each button's screen rect it computes a centre point, with the row flipped using the image height. Then, for every button, it calls Game::Shutdown and Game::Initialize again. It runs another 30 frames with the pointer parked until frame 20 and on the button after that, and reads the buffer once more. Every frame in those runs is drawn, and most of the time goes into restarts and drawing that nobody looks at.

I want one FrameScript that covers the whole session. The script first runs SettleFrames (30) with the pointer parked. After that it gives each button FramesPerButton (10) frames with the pointer on it, and the pointer goes straight to the next button. This also tests something the restart approach could not: moving onto a button straight from another button hovers it. That is how a player uses the menu. I am not reopening the game per button, because it gives each button a clean state at a high cost and says nothing about moving between buttons.

The buttons are only known after the menu has settled, so the script sets myLastFrame to the uint64 maximum at the start. At frame SettleFrames, myAfter reads the "before" image, collects the targets and sets the real last frame to SettleFrames plus FramesPerButton times the number of targets. RunFrames has to reread myLastFrame on every frame for this to work. It probably does, but I still need to check. If the UIManager is missing, targets stays empty and the run has to end anyway. For that reason myLastFrame is first set to SettleFrames + 1, and the final value is never smaller than that because of std::max. gtest ASSERTs inside a lambda would only return from the lambda, so the callback just records buttonCount. The assertions run after RunFrames: the count is 5, the height is 180, and hovered has as many images as targets.

Getting the indexes right matters. In myBefore, any frame at or below SettleFrames maps to index targets.size(), which parks the pointer. Frames SettleFrames+1 through SettleFrames+10 map to button 0, and so on for each next group of ten. myRender draws only frame SettleFrames and every tenth frame after it. Those are exactly the frames where myAfter reads back: the "before" image at frame 30, then one hovered image at the end of each button's ten frames. The drawing rule is a per-frame callback on FrameScript. If FrameScript does not have one yet, it has to be added there, and frames that are not drawn must still update input and hover state.

The row for each target is computed inside the callback from before.GetHeight(), because the height is not known until then. The final height check still confirms it is 180. I need std::max and std::numeric_limits, so algorithm and limits have to be included.

The test should still pin down two things for each button, traced by name. The idle sample at the button's centre differs from the clear-colour corner by more than 30. The matching hovered image differs from idle by more than 20 at the same point. Together with the count checks, this keeps the old coverage and proves the single session visits every button.